When the player runs through a series of movies, each change of movie has to wait while the next movie is read and an engine player is started for it. That leaves a visible pause, and the window can show the old movie at the new size. The control should be able to get the next movie of the package ready in the background while the current one plays, so that the switch happens at once. A movie that cannot be prepared should simply load the usual way.

Right now the view's LoadMovie does all its work at load time. It maps the file, works out the CJK text flag and the first-frame stage colour, plans the frame reports, and starts a fresh engine player through StartMovie. Nothing can be done ahead, so every advance pays that cost while the user watches. I want the view to take a path, hand it to the page to prepare hidden with nothing showing, playing or sounding, and keep what it needs to know about the result. That means the path, the page's prepare number (so a late "unprepared" reply only drops the prepare it belongs to), the scale mode and background it was made with, the CJK flag, whether it reports frames, its size, and whether the pending start should swap it in.

LoadMovie can only reuse the prepared movie when it would have made it the same way. The path must match, the page must be ready, no movie may be pending, the scale mode must match, and the background must be either unset or the prepared one. In every other case it loads as usual and forgets the prepared movie through DropPrepared. The page then drops that player on its next load or prepare, rather than getting a separate command. The control and the test doubles each need their own PrepareMovie entry. The dialog has to resize only after the load, and it should prepare the next movie once the current one's frame is not 0. Tests should check that the swap happens only when these conditions match, and that a stale "unprepared" reply is ignored.